Each kind of print setting (numbers, choices, check boxes) is described by its own structure and read from the command line by its own block of code. A separate list then ties each option to a field of the sheet settings. Adding or changing a setting means touching several places that can drift apart. A bad number also gets a different wording on the command line than on the page. I want one description per setting to drive option reading, help and the page data, so that they all behave and report errors the same way.

Today readSettings handles each kind of setting separately. It walks kNumberOptions, where each entry pairs a NumberSetting with a member pointer into print::SheetSettings. It reads the text with readInteger<int>, checks it against low and high, and reports badValue with rangeText. The per-sheet choice goes through the choiceIndex template and is then turned into a grid via print::ProblemsPerSheetChoices. The reduced choice goes through choiceIndex as well and becomes reductionFilter. Last, each kSwitchOptions entry sets its field to the opposite of its default. Both choiceIndex and choiceValues are templates on ChoiceSetting<N>, so every choice size produces its own copy.

That is why the code has so many parallel pieces: the settings have no common shape. The plan is to make them a single Setting type with a kind and to keep a table, kSettings, of pointers to them. readSettings then becomes one loop. For each setting it asks one function, optionValue, for either an int or a UsageError, and hands the int to print::setSettingValue, which decides which field it goes into. The choice-to-grid translation probably moves behind setSettingValue too, and I need to check that it still picks the same grid. I could have kept member pointers in the table, but then the per-sheet choice would still need its special mapping, so the table would not stay uniform.

In optionValue a number is valid when readInteger succeeds and setting.allows accepts it. The error becomes the dashed option name, the rejected text, and rangeMessage(setting). The page JSON exports that same message, so both sides word it the same way. A choice still searches choiceValues and reports badValue with every allowed value. A switch returns 1 - defaultValue, since defaults are now ints, not bools. Some table entries have no command-line option. I skip those with an empty-option check before calling isSet. The compiler does not know the switch covers every kind, so the function ends with a fallback UsageError{}.

The preset stays out of the table. Its default of 0 means "the destination's own page" and lies outside its 1 to kPagePresetCount - 1 range. It becomes its own kPresetSetting and is read after the loop through the same optionValue. The help text, JSON export, and the header shrink to match: choiceValues becomes a normal function taking a Setting, and kNumberOptions and kSwitchOptions go away. Help has to pass the preset's "destination's paper" text through explicitly now that NumberOption.omitted is gone. I also need to check that the order of kSettings keeps the help listing and the first-error order sensible.

Tests should check the following:
- Each number option accepts both of its bounds.
- A number just outside either bound is rejected with the range message.
- Text that is not a number is rejected.
- Every choice value maps to the right index, and for per-sheet, the right grid.
- An unknown choice lists all the values.
- Each switch turns its default round.
- --preset 0 is rejected, while a value within range sets pagePreset.
- A setting without an option is never looked up.